When a document's body ends in a table, Word needs a paragraph after it. That closing paragraph, holding nothing or only bookmarks, keeps a full line of body text in height. If the last table fills its page to within a line of the foot, the paragraph is pushed onto a new page, and that page shows nothing but its page number. The closing paragraph should take no room, so it always stays on the page where the body ends. A closing paragraph with text, or one carrying its own section break, should be left as it is.

The table-keeping code in this file works on the body's tables and the rows it keeps together. It does nothing to the body's last paragraph. That paragraph keeps whatever spacing and paragraph-mark size its style gives it, usually a full line plus spacing above and below. That is the whole cause of the stray page: an empty line that cannot fit below a full-page table flows onto a page of its own. Removing the paragraph is not possible, because a body ending in a table needs one. So the fix is to make it almost no height. I set w:spacing with before, after and their Lines variants at zero, an exact line rule of 20 twips, and set the mark's w:sz and w:szCs to 2, since an empty paragraph's line height follows its mark's font size.

Finding the right paragraph needs some care. I walk back from the body's last child, skipping non-element nodes and the body's w:sectPr, and act only if what I reach is a w:p. Its children must be only w:pPr, w:bookmarkStart or w:bookmarkEnd. A run, even an empty one, means I leave the paragraph alone. If its pPr holds a w:sectPr, that paragraph ends a section and shrinking it could change the layout, so it is skipped too. If there is no pPr, I prepend one.

The schema fixes the order of children in pPr and rPr, and Word is strict about it. I cannot just append. A small helper removes any existing child of the given name, then inserts the new one before the first later sibling in the schema order, or appends it when none exists. I give it only the tail of each sequence, from w:spacing on and from w:sz on. Earlier elements never have to be passed over, because the new element goes before the first later one present. Replacing w:spacing rather than adding to it avoids leftover attributes such as a beforeAutospacing. An existing rPr is kept, so the mark's other properties survive.

The function is declared in the header beside keepRowBlocksTogether and probably needs calling wherever the body is finished before writing; that call site still needs a look. Tests should pin down several cases. A body ending in a table followed by an empty paragraph, or one holding only bookmarks, gets this spacing and size, with the elements in schema order even when pPr already has w:jc or an rPr with w:lang. A paragraph with a run, or one with a section break in its pPr, is left unchanged. A body whose last element is not a paragraph is untouched.